On GNOME sessions, focus tracking does nothing: the session is recognized as GNOME, but the app still falls back to behaving as if no focus watcher were available. Users on GNOME want window-focus changes to be detected, just as they would expect elsewhere.

Right now createFocusWatch builds a FocusSession from the platform name, XDG_CURRENT_DESKTOP and isWaylandSession(), then asks chooseFocusWatch which kind applies. Every case, including FocusWatchKind::Gnome, falls through to the break. Probably the code after the switch then returns the no-op watcher. So detection already works and only the construction is missing. I'll give the Gnome case its own return that builds a GNOME-specific watcher from the QDBusConnection that createFocusWatch already receives, since GNOME exposes focus information over D-Bus. X11, KWin and Wlroots stay on the fallthrough for now and can be wired the same way later.

The new watcher's header and source have to exist and be added to the build. I still need to check how it behaves when the GNOME D-Bus service is missing or the bus isn't connected. It should fail quietly and not crash. A test should confirm that a GNOME session yields the GNOME watcher and that the other kinds still get the fallback.